GraphicsPath keeps its figure data as private state inside the class itself. Code written against the GDI+ headers therefore cannot use it the usual way. Such code expects three things: to reach a path's native object, to call the flat function DllExports::GdipAddPathBezierI on that object, and, in classes derived from GraphicsPath, to read nativePath and lastResult. None of that is possible today, so the code fails to compile. The wanted result is a GraphicsPath that wraps a separate native path object that the flat calls can work on. Behaviour must stay the same, including the integer AddBezier recording failures for GetLastStatus.

Right now GraphicsPath holds a private Part struct, a parts_ vector, mode_ and lastResult_. The integer AddBezier converts its arguments to REAL and calls the float overload. That overload always returns Ok, so the "keep the failure" branch can never fire. Graphics is a friend and walks parts_ directly in tracePath. No native object exists for a flat function to take, and a derived class has no member it could use. I want the data to move into its own class, GpPath. The header would only forward-declare GpPath, with the definition in the source file. GraphicsPath would then hold a protected GpPath* nativePath and a protected mutable lastResult.

Because GpPath is incomplete in the header, the constructor, destructor and GetFillMode can no longer be inline, so they move out of line. The wrapper owns the object through a raw pointer. A default copy would then make two paths share one GpPath and delete it twice, so I delete copy construction and assignment. Copy support could be added later on purpose. I could instead have the flat function take a GraphicsPath*. That would defeat the point, because the flat layer has to work on the native object.

GdipAddPathBezierI returns InvalidParameter for a null path and otherwise appends a kind-4 part with the integers converted to REAL. The integer AddBezier calls it and stores any non-Ok result in lastResult. Every other method must switch to nativePath->parts. collectPoints and Graphics::tracePath must iterate GpPath::Part through nativePath. A test should check four things. First, the points from an integer Bezier come back from GetPathPoints unchanged. Second, GetLastStatus stays Ok after a valid call. Third, the flat call with a null path returns InvalidParameter. Fourth, GetFillMode returns the mode given to the constructor.